The DDL column-definition reader is too lenient. In `CREATE TABLE t (a DEFAULT, b)` the DEFAULT with no value, and in `(a INTEGER PRIMARY, b)` the PRIMARY without KEY, can swallow the following column. These must be refused with clear errors. Dropping a column must also drop the indexes built on it, and leave indexes on the other columns alone. Otherwise stored schema history and the live catalog disagree.

When a column definition ends early at a comma, today's parser is lenient. If DEFAULT has no value after it, the parser probably takes the next token as the default. If PRIMARY is not followed by KEY, it probably just moves on, so the following column is eaten or misread. I want strict errors instead: "missing DEFAULT value for column a" and "expected KEY, got ,", matching the "expected X, got Y" style that already produces "expected column name, got ,". I will reject these cases rather than guess what the user meant. The meta table stores the texts and replays them at open, so any misreading would persist.

For ALTER TABLE DROP COLUMN, the catalog has to remove every index whose column is the dropped one. The index names a column as `A` while the column is `a`, so the match must ignore case, as the existing "unknown column B" handling suggests. Indexes on the other columns stay. The test table should pin down that after creating i on A and j on b and dropping a, the dump reads `t(b TEXT) ix[j:b]`. The fuzzer's replay now goes through `meta::replay_ddl`, and the meta tests check that every committed root row is accounted for. I still need to check that a dropped index's tree is handled consistently with that accounting.